Filters on character and string fields order their bounds and validate values with the default QChar/QString comparison, which is by UTF-16 code unit. The fields themselves compare by Windows-1252 byte value. For characters whose byte order differs from their Unicode order, such as €, curly quotes and dashes, a filter range can be built or checked inconsistently with how the field sorts and compares. Filter bound setting and range validation should use the same byte ordering the character and string fields use.

Right now setFilterLower, setFilterUpper and rangeValidate are templates that use operator< directly. For QChar and QString that is a comparison of UTF-16 values. The character and string fields compare through the Windows-1252 byte helpers, which are probably byteOf and compareBytes in datenfeld_p.h. Characters in the 0x80–0x9F range of 1252 map to high Unicode code points, so the two orderings disagree. When a lower bound is set, max may fail to follow it, and a value may be reported as fvSmaller when the field considers it inside the range.

I'll add an optional comparator parameter to the three templates, defaulting to std::less<>. Numeric and date fields then keep their current behaviour with no call-site changes. I'll also add a ByteOrder functor with overloads for QChar and QStringView that delegate to byteOf and compareBytes. The character and string field implementations then pass ByteOrder{} where they call these helpers. I still need to look at those call sites in the other source files. I prefer this to specialising the templates for QChar/QString: a specialisation would silently change ordering for any other use of those types. An explicit comparator keeps the choice visible. The equality check min == max in rangeValidate stays plain equality. That is fine, since the mapping to bytes should be injective for representable characters.

Tests should pin down a case where the orders diverge. For example, a char filter with lower bound 'Z' and upper bound '€' (0x80 in 1252, U+20AC in Unicode). Validating 'ÿ' (0xFF in 1252, U+00FF in Unicode) against it should give fvGreater rather than fvOk. Setting the lower bound above the current max in byte order should drag max along.